While a job runs, the status labels keep naming the last area that found offices, not the area now being fetched. The window title's percentage counts the item that has only just begun as finished, so a one-item job shows 100% at once. The labels should name the area that begins and show how far through the areas the job is. The percentage should count only finished items.

Today StatusTexts builds Status2 for the Found step with the found, processed and total counters, and the Items form for every other step. An ItemStarted step therefore produces no text of its own, and the labels go on naming whichever item last reported offices. I give ItemStarted its own Status2: "取得中 (地域 " followed by ItemsDone/ItemsTotal. It is a CP932 static like the others. The caller, the window and the CLI live line, can then refresh the labels as each item begins. Those callers need updating too, and the header comment on TStatusTexts should list the new form.

JobTitle is called at ItemStarted. There, ItemsDone already counts the item that begins, so ItemsDone*100/ItemsTotal overstates the progress by one item. I subtract one and clamp at zero with std::max, which keeps a stray ItemsDone of 0 from giving a negative percent. The ItemsTotal > 0 guard stays. The tests should pin these cases: a one-item job reads 0%, and the last of three items reads 66%. The existing cases should move to the begun count, with the estimate fed begun - 1 items done.